On Linux, a folder whose name is not valid UTF-8 cannot be used. A typical case is a Shift-JIS name such as "写真" left by a Windows zip. The name is turned into text and its bytes are lost. Saving the settings then writes a different name from the one chosen, and nothing can be typed in the folder fields to reach the real folder.

Wanted: folder names are kept as their exact bytes everywhere. The fields show bytes that are not UTF-8 as \xNN escapes, and typing those escapes reaches the same bytes. The settings file stores the raw bytes and leaves the rest of the file untouched.

Today FolderSettings holds source and destination as QString, and Settings::Load hands them back that way; the existing case-insensitivity test compares against QStringLiteral values. A name made of Shift-JIS bytes has no faithful QString form. Decoding it as UTF-8 yields replacement characters, and encoding those back gives a different path. So the folder named on the command line, read from the INI or picked in the dialog is not the folder the run then opens, and the next save corrupts it. On Windows this does not arise, since names there are UTF-16 and the new escape test skips under Q_OS_WIN.

The fix I want is to carry std::filesystem::path from end to end, so FolderSettings fields become paths and Load and Save work in native bytes. Text then appears only where a person reads or types. That means one pair of conversions, DisplayText from path to QString and ToFsPath back, kept together in a small header so the field, the progress label and the reports all agree. Switching to a different 8-bit codec would not help: nothing says which encoding a stray name is in, and guessing wrong loses bytes just the same.

The escape form has to be strict, or ordinary names get mangled. Only a backslash, an x and exactly two hex digits, in either case, turn into a byte. A doubled backslash stands for one literal backslash, so "a\\x41" reads as the five characters a, \, x, 4, 1. A lone backslash followed by anything else stays as it is. \x00 is not decoded, because a name cannot hold NUL. A short escape like \x4 and a non-hex one like \xZZ are left as typed. Valid UTF-8 such as "写真" passes through unchanged.

The display direction must be the exact inverse. Every byte that is not part of a valid UTF-8 sequence becomes an escape. A real backslash that would otherwise look like the start of an escape must itself be escaped. The output must never contain U+FFFD. The hard spots are bytes next to a truncated multi-byte prefix, for which I plan a test loop putting every byte 1 to 255 except '/' before "\xe3\x81". They also include cases where part of a Shift-JIS pair happens to be valid UTF-8, so escaping must go sequence by sequence and not byte by byte.

For settings, the INI file must write Directory= with the path's native bytes, not with the display escapes. A literal "\x" in a destination name is stored as raw bytes. Other sections, Shift-JIS comments and a stray \xff value must survive a save byte for byte. On Windows the stored form is the UTF-8 of the wide name.

Beyond this test file, the main form's fields, the command-line argument handling, drops onto the fields and the run code all need to move to paths and these two conversions; the run tests probably cover reaching the folder each of those ways. The test comparisons of std::filesystem::path under QCOMPARE still need a look, in case QTest needs a toString for them. The tests should pin down the escape table, the round trip for every byte, and a save-and-load of non-UTF-8 folders that leaves the rest of the file intact.